The test-script driver has no way to report how much memory the game process has used. Scripts should be able to ask for the process's peak resident memory so far. That would let memory growth be watched and checked alongside the other commands. The header comment should document the command.

The header comment lists the commands a script can use, among them talk, answer, save, dump, sounds, screenshot and expect. It also notes that once the game has ended, only expect and start are accepted. None of these commands reports memory use. Elsewhere, map file reading is being reworked. Whole-file reads into a std::string are being replaced by reads into a reusable buffer, and parse errors are moving into small throwing helpers. This is probably about memory use, so a script needs a way to report it. I will add a memory command that prints the peak resident memory of the process so far. I am choosing the peak rather than the current figure because it catches short spikes, such as one during a map load.

In the comment, I will place memory after screenshot and before expect, so the description of expect and the end-of-game rule stay as they are. The parser and runner still need a look to add the command itself. I also need to decide whether memory counts as taken after the game has ended. A test should check that the command prints a number and that the number never goes down between calls.